When a job ends, the only ways to hear about it are a sound or a user-supplied notice command. Users want an optional desktop notification that tells how the job went, how many items converted or failed, and that opens the destination folder when clicked. This should also apply to CD burn jobs.

Today CdBurnJob::onBurnDone hands DoEndEvents only a bool, m_conversions.jobFailed(). That is enough to choose whether the turn-off countdown runs, but a notification that says "1 of 3 converted, 2 failed" needs counts. So DoEndEvents will take an outcome that holds the failed flag plus converted, total and failures, and I pass m_conversions.outcome() here instead. The conversions side probably still needs that accessor checked or added. Keeping the bool and adding a second parameter would split the same facts across two arguments, so one struct is cleaner. The engine job builds its own outcome from run counts.

TrayEndActions wraps the desktop actions so it can open the tray instead of a folder. Because EndEventActions gains a pure virtual notifyDesktop, TrayEndActions has to implement it too, and it simply forwards to m_desktop. Unlike openFolder, the notification's action should still point at the folder string it is given, so I do not redirect it to the tray. Tests should pin down where the notification falls among the other events and its exact summary and body text. The existing check that the notice program does not depend on the check boxes should still pass.